When the sync server is full, a new connection can only push out one whose header has not come or whose body falls below the lowest rate. If every slot holds a body that just keeps that rate, the companion is refused outright. The slot that does go is the oldest, not the one that would keep it longest. Connections should instead be ranked by how long they would still take, so that a short request at the local network's speed is always served. The connection limits and the opening window should be adjustable like the deadlines, so tests can exercise them.

Today, when an address already holds MaxJeAdresse, or the server holds MaxVerbindungen and the new connection's address is in step, machePlatz calls schliesseEntbehrlichste. That picks from the address holding the most connections, and among those the oldest one that entbehrlich allows. entbehrlich is true only while the connection is still reading and either has no complete header or has a body behind a target. The target is (elapsed − kopfMs) × mindestRate / 1000. Connections that are running their command or sending a reply are never candidates, which is right and stays that way.

The weakness is the yes/no test. A body that crawls along just above mindestRate is as untouchable as a fast one. So enough peers each trickling a large body at the legal minimum fill every slot, and schliesseEntbehrlichste returns false for the companion. The target also assumes the header took the full kopfMs. A header that arrived early therefore gives its body extra slack that has nothing to do with how fast it really comes. And among several candidates, age says nothing about which one is holding its slot longest.

I would replace entbehrlich with restzeit, an estimate in milliseconds of how long the request still needs. It is infinite before the header or before the first body byte. Otherwise it is the remaining body length times the time since the header, divided by the bytes received. For the time since the header I need a new field, kopfDa, set when the header completes. The place where the header is parsed probably has to record it. I clamp that time to at least 1 ms. schliesseEntbehrlichste then ranks reading connections from the address holding the most by restzeit. Equal ranks go to the oldest, so a freshly accepted connection with nothing read still goes last. Any reading connection can now be pushed out, so the function fails only when none is being read. A short request at network speed always has the smallest estimate and is kept.

I considered keeping the rate threshold and only raising mindestRate, but then any fixed number either locks the companion out or cuts legitimate uploads. Ranking needs no threshold. The deadline from kopfMs and mindestRate still bounds each request on its own. The refusal of connections from a peer that opens them too fast also stays as it is.

The limits become data as well. Fristen turns into Grenzen, which carries verbindungen, jeAdresse and the opening window as oeffnungen per fensterMs, replacing the fixed per-second count. setzeFristen becomes setzeGrenzen, now out of line, because it must also update setMaxPendingConnections. The constructor uses m_grenzen.verbindungen instead of the constant. OeffnungsTakt::oeffnet has to accept the window length. The tests that refer to Server::MaxVerbindungen and MaxJeAdresse should read the defaults from a Grenzen instead.

Tests should pin down several things. Against a full house of slow trickles, the companion still gets its answer. A flood of connections never pushes out a large upload coming at the local network's speed, and the number of open connections never exceeds the configured verbindungen. A surplus from one address pushes out that address's oldest idle connection. For the opening window, a fuzz target driving OeffnungsTakt with many addresses at arbitrary pace fits well. It should check that the count of tracked addresses stays within its maximum, and that an address opening no faster than allowed stays in step while it is held.